Member variables in the serial interface class and in the pseudo-terminal test helper use a trailing underscore (nummer_, port_, master_). That breaks with the naming convention the project wants. Private members should follow one convention, an m_ prefix, so they are easy to tell apart from locals and parameters. Behaviour must stay exactly the same.

Right now SerielleSchnittstelle keeps its state in verzeichnis_, nummer_, standardzuordnung_, schliesstGerade_, verloren_, oeffnung_ and port_. The inline accessors in the header use them, and so do the constructor, setzePortNummer, geraet and geraeteHinweis in the implementation. The test Pty class does the same with master_, slave_, slavePfad_, fehler_, leser_, halt_, mutex_, neu_, ungelesen_ and stuecke_. Nothing is broken. The suffix style is just inconsistent with the m_ prefix we want across the codebase. I rename every member to the m_ form and keep the types, initialisers and trailing comments as they are, for example the note on m_verloren and on m_slave. This is a mechanical rename and no behaviour should change.

The risk is missing a use. schliesse, verwirfHaengendeAusgabe, portFehler and the rest of Pty (lies, schliesseMaster) probably touch these members too. Each one has to be updated along with the header, including the lambdas that capture this, such as the readyRead handler and the reader thread. Since the old names disappear, the compiler will catch anything I overlook. Nothing new needs testing. The existing serial and pty tests should build and pass unchanged, which confirms the rename kept the behaviour the same.